The guide writer that generates synthetic XMLTV data labels every programme's sub-title "Part N". Those labels should read "Episode N" instead, so generated guides look like ordinary episodic listings. The numbering, titles, descriptions, categories and timing stay as they are.

In writeGeneratedGuide, each programme is written with a sub-title of "Part " followed by n % 12 + 1, so the numbers cycle from 1 to 12. I only want to change the word in front of the number to "Episode". Everything else in the element stays the same: the title "Programme n of id", the description, and the category that switches between News and Series on n % 3. That rules out any larger reshaping of the generator. The numbering range, start and stop times, and channel ids all keep their current values.

The one side effect is size. "Episode " is three bytes longer than "Part ", and that difference appears in every programme. The Result<qint64> the function returns, which is probably a byte count, therefore grows. Any caller or test that checks an exact size, or depends on where fields fall in the output, needs a look. A test should confirm that sub-titles read back as "Episode 1" through "Episode 12".